ProgressOverlay's static helpers are called show and hide, the same names as QWidget's own show() and hide(). That hides the base methods, so code must write QWidget::show() to show a widget. It also reads as if a single overlay is shown or hidden. The static helpers need distinct names, and their behaviour should not change.

Today ProgressOverlay declares static show(view, text, animated) and hide(view, animated). Because they share names with QWidget's instance methods, C++ name lookup stops at the subclass. Inside the implementation, overlay->show() and newest->hide() would find the statics, so the code has to qualify them as QWidget::show() and QWidget::hide(). Any caller holding a ProgressOverlay* meets the same trap. I could add using-declarations for the base overloads, since the signatures differ. But ProgressOverlay::show(screen, ...) next to overlay->show() would still be confusing. So I'm renaming the statics to showOver and hideNewest. These names say what they act on: an overlay is added over a view, and only the newest overlay is removed.

Once they are renamed, the QWidget qualifications can go. The loading-view helpers that queue show and remove calls on a screen need updating. Other callers probably do too and still need a look. The test should confirm three things. Hiding with no overlay returns false. Two stacked overlays are shown and the newest fills the screen rect. Hiding removes the newest overlay and leaves "Loading" in place. The animated flag stays unused.